The file commands (New, Open, Save, Save As, Clear) all take the whole main window and reach into its widgets and fields directly. That makes them impossible to exercise without building the full window. They should depend only on the handful of things they actually use, so they can be tested and reused apart from it.

Today each command in this header takes a frmMain&. It then pokes at window.txtMain(), window.dlgFile(), window.messageBox(), window.ShowStatus, the title, the hasSavePath and savePath fields, the fileDirText and fNameString labels, and documentState(window). fileNew alone touches eight of these. AutoSave reaches into the same window state for its timer tick. The coupling runs to the whole window class, and no command can run without one.

I'll pass a small struct of references instead: the document, the file dialog, the message box, the window as QMainWindow parent, the text view, and a status callback. Only a forward declaration goes in the header. The title, labels and save path then move behind the document's setCurrentFile, rather than being written field by field. connectDocumentCommands builds the struct once and captures it by value in each action's lambda. AutoSave takes the struct plus the check box and timer. A test should check that fileNew clears the document, records no save path, sets the "Not saved" name and location and the "New File - Notavo" caption, and enables the editor.